Every refresh of a client's donor list and receipt list downloads and decodes both full lists again, even when nothing has changed since the last fetch. Returning to the donors screen or changing a filter does this, and with a large register it is slow and wastes work. The app should recognise an unchanged list and keep the rows it already holds. It must still pick up changes made by another signed-in session of the same client. Two refreshes requested at the same moment should cost only one request to the service.

Today the donor provider's refreshDonors and the receipt provider's getAllReceiptsForClient probably fetch the whole list on every call and rebuild their state: a new donor index and a newly decoded receipt list. The screen tests currently count DonorProvider::changed emissions to prove that a reload happened. That count only works because every reload replaces the data. Once an unchanged list is kept, there may be nothing to signal. So those tests need to count the service's access lines for the donor list path instead. I probably also need a look at DonorsScreen::_refresh and at how the table model hands out donor ids.

The service side gives these two long lists an ETag. When the client asks again with If-None-Match and the tag still matches, the service answers 412 with an empty body. The tag has to cover the client's data as a whole, not just this session's own writes. A write from another desktop of the same client must invalidate it, and another client's tag must never match. I prefer this to a local check such as hashing the body after download. A local check would still move and parse the whole list, which is exactly the cost I want to avoid. A last-modified timestamp would be coarser and easier to get wrong when two writes land close together.

In the providers, an unchanged answer means keeping what is held now. The donor index stays the same shared object. The receipt list stays the same implicitly shared QList, so no row is decoded again. When two refreshes are in flight at once, the second should await the first one's fetch rather than send its own request. Otherwise a quick back-and-forth on the screen could still double the traffic.

The edge cases I care about come down to three. First, a change by another session has to arrive even though this session wrote nothing. Second, the order of the new donor list has to match a fresh decode: the donor added second sits at index 1. Third, the coalesced call must end with the newest data. If the second caller started after a third donor was added and got a stale first answer, that would be a bug.

The test I am writing here signs the same client in twice, so one login stands for the other desktop. Through the first login it adds a donor and a receipt and refreshes both lists, keeping the index pointer and the receipt list. A second refresh must give back the same index pointer and a receipt list whose constData is identical, not merely equal. After the other login adds a donor and a receipt, both lists must come anew: a different index, two donors with the second in place, and two receipts. Finally, with a third donor added elsewhere, two refreshes started together must both succeed and show three donors. The server log must then show exactly one more request to get_all_donors_for_client_redacted.php. I check the count with QTRY_COMPARE because the log line may be written slightly after the answer arrives.